The LV2 test host carries a helper, renderedByVst, that renders audio through the VST 2.4 module from a program chunk. Its only caller is one LV2 state test. The host itself should stay about LV2 and stop pulling in the VST host and preset-render headers. That one comparison should read plainly in the test that makes it.

Right now the LV2 test host source includes host/PluginHost.h and support/PresetRenders.h. It holds a kVstBlock of 512 and defines renderedByVst, which restores the chunk into an EffectInstance, resumes it and processes the signal. The only caller I know of is the folder save-and-restore test in the LV2 state suite. That test compares the restored instance's sound against the VST module's. Keeping a one-use VST helper in shared LV2 support ties every LV2 test to the VST host for no gain.

I will delete the helper, its declaration in Lv2TestHost.h, the block constant and both includes. I will inline the EffectInstance steps in that test, using the test's own kBlock rather than a separate 512. The helper called EXPECT_NE on restore. The test can use ASSERT_NE instead, so a failed restore stops the test there. The test should still pin that state-restored and VST-rendered signals are bit-identical, and that both differ from the dry material. I should check that no other file still calls renderedByVst.